Converting genomes today takes only GFF3 files and needs an existing pangenome table (Roary, Panaroo or OrthoFinder). Users with only GenBank files, or with no pangenome run at all, cannot get families or a per-gene table. They want both, through the library's public entry points.

This file is the public facade: each tamsu function forwards to its detail counterpart. Right now convertGenomes takes the request plus two streams, for the genome list and the annotation, and nothing exposes family building. The header comment says convertGenomes will also write a gene side table when its third stream is not null, with a nullptr default. So I add a FILE* genes parameter and pass it through.

I also add buildFamilies and printFamiliesSummary as one-line wrappers over the detail versions. That needs convert/families.h, which probably declares FamiliesRequest, FamiliesSummary and the detail functions. I keep the default argument only in the public declaration, not on this definition. The real logic lives in detail: reading GenBank and gzip input, calling MMseqs2, and throwing when a genome has no protein. The subcommand code still has to open genes.tsv and hand it in.

For tests, I want to pin down two things. First, a null genes stream must leave the existing outputs unchanged. Second, a table written by buildFamilies must round-trip through convertGenomes.